When the web site is rebuilt and a page cannot be written (for example, because the disk is full), nothing notices. The web step has already cleared that page's "needs remaking" mark, so the page stays missing or out of date until some unrelated change happens to dirty it again. The slide-show pages, the framed index (start frame, blank page, banner, contents) and the list pages should each report whether every page was actually written. The web step can then leave the work marked and make those pages again on a later pass instead of dropping them.

Today `WebSitePages::MakeFramePages` and `WebSitePages::MakeIndex` return void. `MakeFramePages` already keeps a `failed` flag as it writes the slide pages, but that knowledge stops inside the function. `MakeIndex` bails out with a bare return when `WriteWebFile` fails for index.htm-style frames, blank.htm or banner.htm, or when `m_list.StopRequested()` is set. It ignores the result of the final contents.htm write completely. So from the outside, a run that wrote nothing looks the same as one that wrote everything.

The real gap is in the bookkeeping above this layer. The web step clears a mark before making its pages, so that a change arriving meanwhile re-dirties it. That ordering is right, but it means a failed write must put the mark back, and nobody can do that without a result. I'll change both functions to return bool. `MakeFramePages` returns `!failed`, and `MakeIndex` returns false on each early exit and returns the contents.htm write result at the end. I'll thread that value through `CDataList`, the `WebPageMaker` interface and the worker's maker. A plain return value fits here better than a shared error flag or an exception, because these functions are already written as early-return sequences of `WriteWebFile` calls and each caller handles one pass.

On edge cases: I'm treating a stop request as "not fully written" in `MakeIndex`, which matches `WebListPages::Make` returning `allWritten && !m_list.StopRequested()`. The result is that an interrupted run gets remade rather than counted as done. I still need to check whether `failed` in `MakeFramePages` takes in the trailing "page removed" redirect writes and a stop during the loop, so the three makers agree. In the list pages, a relay page that fails while cards are off should get its flag set again. The CWebStep caller still needs a look so that it re-marks the frame, index and event work when the maker returns false.

For tests, a fake `WebPageMaker` that returns false should leave the corresponding mark set after the pass, and one that returns true should clear it. At the `WebSitePages` level, forcing any single `WriteWebFile` in `MakeIndex` to fail, including the last one for contents.htm, should give false. A stop request partway through should also give false.